The timeline writing code (the text object writer, the symbol and scene timeline builders, and the inner symbol page) depends on the full converter context from the convert layer. The timeline code only needs a small set of state. We want it to depend on a context type that belongs to the timeline layer itself, so the layering stays clean and the timeline writers can be built and tested without pulling in the converter.

At present the text writer includes "convert/converter_context.h" and takes a ConverterContext& everywhere: the TextWriter constructor, its stored ctx_ member, HasTextRow and WriteTextObject. From the context it reads m_pPageStream, m_nFlaFormat, m_pEditTexts, m_pStaticTexts and, per the header comment, m_pFonts. The symbol timeline builder and InnerSymbolPage do the same kind of thing, and they also touch fields such as m_sceneClassState, m_movieLayers, m_bSceneTimeline and m_nWriterError. So the timeline directory reaches up into the convert layer for its state. I will point these files at a TimelineContext declared in "timeline/timeline_context.h" and leave the bodies alone. That keeps the edit mechanical: the same members, reached under the same names.

I could instead forward-declare ConverterContext and keep the old type. That would not cut the dependency. Passing each field one by one would make the already long signatures of BuildSymbolTimeline and SymbolTimelineBuilder much worse. Every header that forward-declares the struct has to move together, including the text writer header and the InnerSymbolPage header. So do the matching .cpp definitions, or the linker will see mismatched signatures. The converter still needs a look, because it must now hand over a TimelineContext, probably as a base or a member of its own context. For tests, HasTextRow is worth pinning down: it returns false when bit 31 is set, and it checks kind 3 and kind 4 rows against their table sizes. Output should also stay byte-identical for a sample conversion.